When a run shows pictures, each one is decoded and scaled only shortly before its turn. A large photo, or a file that is slow to read, can take longer than the tick it has, so the display stalls between two pictures and the timing the student sees is wrong. Before the display phase begins, all of its pictures should be ready. While they are still being prepared, the window should say so and show how many are done, with no picture and no "Дальше" button. Once the display starts, it should never wait between pictures.

Today the window prepares one picture ahead. PreparePicture starts a std::async decode of the next path through PictureForArea and remembers the path and area. ShowPicture takes the result if path and area still match, and otherwise decodes on the spot. If std::async cannot get a thread, it falls back to decoding on the tick. This only overlaps one decode with one interval. When a decode is slower than the time until the picture's tick, the get() blocks the tick, so the gap between pictures stretches. The display phase has no way to know a picture is not ready yet, so it cannot hold back.

The cause is where readiness is checked: at the moment of showing, inside a single tick. I want the run to know, before phase 2 begins, whether every picture of the phase is ready. It should stay in the waiting phase until they are. So the window gets a set of prepared pictures that decodes a whole list for the area and reports progress. The run asks for them with PreparePictures(paths, hold), asks how many are done with PicturesReady(from, count), and is told of progress through a Progress signal that calls Run.PicturesPrepared under Guarded. When the window hides, the set is cleared, as prepared_ was before, because the files may change before the next run. The per-picture future and the local PictureForArea go away, and with them the system_error fallback. The shrink-to-area and format conversion probably move with the decoding, and I still need to check that they keep the same behaviour.

A deeper per-picture lookahead is not the answer. However far ahead one decode starts, a slow file still stalls the tick it lands on. A wait between pictures is exactly what must never happen. Gating the start of the phase is the only place a wait is harmless, and there the student should see why: a notice "Подготовка картинок…" with a count "Готово N из M.", the next-picture button hidden, and the picture area empty.

There are several edge cases. A picture that cannot be decoded must still end the run with one message, and the existing undecodable-picture test has to keep passing. Breaking off the run while decoding is in progress must not block or leak a worker. The area size is part of what was prepared, so a resize presumably invalidates the prepared set, and that needs a look in the new class. The run-side logic also has to change: the phase-1 step has to wait on PicturesReady and refresh the notice on each Progress.

The test should pin this down without relying on timing luck. I replace one picture file with a FIFO, so the worker blocks on reading it until the test writes the original bytes. That needs fcntl, sys/stat and unistd, plus ReadWholeFile to keep the bytes. A guard object opens the pipe non-blocking for writing and closes it on the way out, so a reader still waiting gets end-of-file if the test stops early. With the tick interval set to 5, the test presses Space and checks 100 ms later. At that point RunPhase is still 1, the notice reads "Подготовка картинок…\n\nГотово 1 из 2.", BNextPic is hidden and no pixmap is shown. Then it writes the pipe.

From then on, a Timer1 hook counts display ticks and records the tick at which each new pixmap appears. It expects them at ticks 1 and 2, so the second picture arrives right after the first's single tick, with no gap. A driver closes the window with Cancel once phase 3 is reached, and a 30-second fallback ends it otherwise. The test also checks that no messages were raised.